The performance figures program measures the phase-arrow picture but says nothing about the new detector screen. I want it also to report how long a headless render of the default run with 100,000 hits takes, leaving out the program's start-up, and how long input waits while 100,000 hits land in a shown window and while they are drawn again at zoom 2. Each figure should be printed next to its target. Running the program with the single argument "hits" should print only these figures, so the screen can be checked quickly without the slower pixel-ratio runs.

At the moment the figures program starts itself again once for each pixel ratio and zoom, because each ratio needs its own process. It then compares redrawing the heaviest run at zoom 2 with the same run drawn without a window at scale 2, and finally measures how long input waits during that redraw in a shown window. The detector screen, which can hold up to `HitPacer::mostHits` hits, is never exercised, so there are no numbers that show whether drawing it or landing hits keeps the window responsive.

For the headless figure I don't want to launch the binary with `--render --hits 100000`, because process start-up would be counted as well. Instead I fill in a `CommandLine` as the parser would for that invocation: Render mode, output to /dev/null, 100,000 hits, seed 1. I pass it to `HeadlessRender::run` with a fresh `frmSlitwise` at zoom 1, and the picture comes from `composedPicture()`. The clock covers building the window and the render. I take the best of three runs to reduce noise and print it against a target of under one second.

For the window figure, landing at real pace would take too long to wait for. The screen's pacer accepts an injected clock, which the teaching tests already use through `setClock`, so I give it one that runs ten times faster than the wall clock. That way the full pace is reached within seconds while the landing still goes through the real tick path. To measure how long input waits I reuse the pattern the existing redraw figure relies on: post a zero-time `QTimer::singleShot`, pump events with `processEvents` for up to 5 ms at a time until it fires, and keep the longest wait. I wrap that loop in a lambda that takes a `std::function<bool()>` condition, so one helper serves both phases. That needs `<functional>`.

The first phase runs until `screen.count()` reaches `HitPacer::mostHits`, and the figure is printed against a target of at most 50 ms. The second phase has to do one thing and then stop. Its condition resizes the window to 1602 by 1162 on the first call and returns true, then returns false from then on, so exactly one wait is measured around the redraw at zoom 2. That this size gives zoom 2 is my assumption based on how the existing zoom-2 figure sizes the window, and I still need to check it. If the window is never exposed, the function simply returns rather than printing meaningless numbers.

In `main`, the "hits" check goes right after the platform line, before the pixel-ratio loop. It tests for exactly two arguments so that it cannot catch the child-process invocations, which go through the earlier branch. I still need to confirm that those child arguments never look like a single "hits". A full run without arguments ends with the hits figures after the heaviest redraw. The program also needs `CommandLine.h` and `HeadlessRender.h`.

This program prints figures and asserts nothing, so the correctness checks live elsewhere. The teaching tests pin the landing pace under a stepped 60 Hz clock, including "a minute: the screen is full" at the fastest pace. The bad-argument tests pin the `--hits` range and reject it without `--render` or `--data`. What matters here is that the headless call matches what `--render --hits 100000` would do, and that the landing loop actually ends. It ends because the count reaches the maximum, and with the fast clock that should happen within seconds, though probably only if the session's default pace is the fast one. That is worth confirming.